Two benchmark programs each carry their own copy of the code that loads the bundled occupation table. One is the matching benchmark and the other is the whole-run benchmark. Each copy quietly opens the database, copies OccData.mdb to a temp file, runs the database steps, and throws if the load fails. The two copies differ only in the temp file name. Any future change to how the table loads would have to be made twice, and the copies could drift apart. I want one shared way for benchmarks to get the loaded table, and both benchmarks should behave as they do now.

Right now the matching benchmark defines a file-local BundledTable(). It holds function-local statics: a SilentMessageBoxes that answers every message with Ok, a jet::JetEngine, and an OccupationsDatabase with a no-op callback. A static lambda copies OccData.mdb from ZORV_PROGRAM_DIR into the temp directory under a benchmark-specific name, and then calls RunDatabaseSteps with default EngineSettings. The copy is needed because opening the file takes its lock. If the load reports failure, the function throws std::runtime_error, and on success it returns database.Table(). The whole-run benchmark has a nearly identical BundledTable() with its own temp name, and it reuses a SilentMessageBoxes it already defines.

I'll move this into a shared bench header, bench/bundled_table.h, which exposes zorv::bench::BundledOccupationTable(). Both benchmarks will call it in place of their local copies. That lets the matching file drop its filesystem, stdexcept, close_application, jet_database and occupations_database includes, along with the fs alias and the local SilentMessageBoxes class. I thought about leaving one copy as the reference and having the other include it, but a benchmark source isn't a sensible place to share code from. A small helper in the bench area is cleaner. The implementation also needs to be compiled into both benchmark targets, so the build files probably need updating and I still need to check that.

There are a few things to get right. The temp file name has to be unique enough, and if two benchmark binaries run at the same time they could collide on a shared name. The once-only static initialisation and the throw on failure should carry over unchanged, so a load failure keeps surfacing as an exception and not as an empty table. The check here is that both benchmarks build, run, and report timings as they did before.